The user management page starts its asynchronous work (choosing a group, adding users, removing users) as fire-and-forget coroutines, and each call site hand-writes its own try/catch wrapper plus a private logging routine. Other pages in the project do the same thing in their own slightly different ways, with inconsistent log wording. The page should start these operations the same way the rest of the project does: failures are still logged with the exception description and stack trace, never propagated, and the messages follow the project's common wording, with no page-local copy of this plumbing.

Today the page has four nearly identical immediately-invoked lambda coroutines. Two of them take a QPointer to the UserManagementService and co_await setSelectedGroup with a copied group name. The other two take a QPointer to the controller and co_await addMembersTask or removeMembersTask. Each catches everything and calls a file-local reportFailure, which logs the given text with describeException and currentStackTrace. The texts are "Failed to select the group", "Failed to add users" and "Failed to remove users". The map view, situation service and notification page each carry their own runDetached variant of the same pattern, so the duplication is project-wide.

I'm moving all of them onto the shared detach helper from common/detach.h, which takes a task and a description. Each call site then collapses to one line: I build the task directly, for example m_service->setSelectedGroup(...) or addMembersTask(), and pass it with a short description. The helper probably logs the description followed by " failed", as the old runDetached did, so I phrase the descriptions as activities: "Selecting the group", "Adding users", "Removing users". The logged text therefore changes slightly, and the stack trace and exception description should still be included. Once nothing uses reportFailure, I delete it. I don't need the helper's overload that takes a context object and a continuation here, because none of these sites do anything after the task finishes.

For edge cases, the deferred callback in _updateSelectedGroup keeps its existing guard on self, m_open and m_service before it starts the work, and chooseGroup keeps its early return when m_service is null. Calling addMembersTask and removeMembersTask directly on this, instead of through a QPointer copy, behaves the same as before, because the old lambdas dereferenced the pointer without checking it.

A test should make setSelectedGroup, or the add and remove tasks, throw, and then check two things: the exception never escapes the slot, and exactly one error is logged with the new description and the exception text. The success path should still update the selection and membership as before.